Inflating files ahead on the worker thread still allocates an output buffer per file and keeps a pool of freed buffers. Sizes are rounded to a few steps, but memory use still depends on the mix of file sizes, the heap can still end up in pieces, and every file costs an allocation. I want the inflated files to share one fixed block of memory, sized once up front and no larger than a small product's files need. Files must never be written over while the caller still holds them, including empty files and files that skip an unused end of the block.

Today each inflated file gets its own TBuffer. Reserve rounds the size up to a power of two, up to 1 MiB, and then to steps of 256 KiB. Release puts the buffer back on FFree as long as FFreeBytes stays within Kept, and Work picks the smallest kept buffer that fits. The comment on Reserve explains the rounding: without it the heap fragments and the program grows with every file. That only softens the problem. Odd sizes still lead to new allocations, the pool keeps memory of assorted capacities, and Held is charged as the larger of the entry size and the buffer capacity. The window therefore counts rounding slack as if it were data.

Files are taken roughly in offset order and probably released in that same order, so a single ring fits how they are used. I allocate FRing once in the constructor. Its size, FRingSize, is the sum of the listed entries' sizes capped at Window, so a small product gets a small ring. I add one extra byte so the allocation is never empty. A new Place function decides where the next file goes. If the ring is empty, the file starts at 0. If it fits between FTail and the end, it goes at FTail. Otherwise it wraps to 0, and its Held also covers the unused end of the ring, so those bytes stay reserved until this file is released. Because of that, FInFlight always counts at least the bytes in use, and checking against FRingSize minus FInFlight is enough; I don't need to track the head separately. TReady gains an At offset. Take hands out FRing plus At. Release only subtracts Held, so FFree, FFreeBytes and TBuffer go away.

The waiting logic changes to match. WorkerMayGoOn relied on every entry the thread waits for being at most half the window. Now the place a file lands depends on FTail, so the wait predicate is simply Place succeeding. The worker records the size it needs in FWanted. WakeWorkerIfDue wakes it only when the ring is empty, or when at most half the ring is in use and Place would accept a file of FWanted bytes. Waking it on every release would cost more switches than it saves.

Some edge cases. An empty file is always placed, with Held zero, at FTail, or at 0 if nothing is in flight. It must not move FTail, and ready.At plus zero leaves FTail where it was. An empty ring resets placement to 0, so files don't wrap needlessly. Because FRingSize equals the total of the files in a small product, the fallback for an empty ring cannot overrun when the ring is the small-product size. For larger products I am probably relying on InflatesWhole keeping single files within the window. The header needs the new members, and the removed ones need a look at their other uses.

The compressed-input buffer becomes a plain array owned by the worker that only grows. It starts at 64 KiB, doubles up to 1 MiB, and past that rounds up to whole MiB, so it is reallocated only a few times.

The test should take each file and then sleep briefly, so the worker can inflate the files after it, and only then compare the bytes. A file written over one still held would show up as a mismatch. Cases to cover: a third file that wraps over the first, a skipped ring end that must stay held, large files after small ones, empty files mixed in, a small product whose ring equals its total size, and uneven sizes that wrap many times.